The update report helper opens its report file, writes a line and closes the handle by hand. The same manual open/close pattern for handles, argv memory, windows and COM init is repeated across several tools and tests. We want these resources released automatically when they go out of scope, with no leaks on early returns. Behaviour otherwise stays the same.

Today Report reads BRELIO_UPDATE_REPORT into a MAX_PATH + 1 buffer and returns early if the length is zero or over MAX_PATH. It then opens the file with CreateFileW for append, compares against INVALID_HANDLE_VALUE, calls WriteFile and calls CloseHandle explicitly. The function is correct as written, but it follows the fragile pattern where any new early return between open and close leaks the handle. The same pattern appears in the sibling updater tools and benches. I'm moving them all onto the RAII wrappers in BrelioCore/UniqueHandle.h, so this file should use brelio::UniqueKernelHandle as well.

The main edge case is the sentinel. CreateFileW signals failure with INVALID_HANDLE_VALUE, while OpenEventW signals it with nullptr. Elsewhere I test both kinds through the wrapper's bool conversion, so I assume UniqueKernelHandle treats both values as empty. I should still check that header before relying on it. WriteFile takes file.Get(), and the explicit CloseHandle goes away because the destructor handles it. A test should check that the report line is still appended as UTF-8 with CRLF. It should also check that a path the file cannot be opened at is still skipped without error.